A batch of conversations without a 'messages' column gives only a bare KeyError, "the batch has no 'messages' column". It does not say which columns the batch has. A ragged column gets its own wording of the length error. Both template classes should report a missing column and a column of the wrong length in the same way, and the missing-column error should list what the batch holds.

Today the conversation reader in read_conversations raises its own KeyError from messages::no_messages_column, and its own ValueError from messages::column_lengths, which hardcodes 'messages' as the column the others are compared with. The field-template path already builds a richer KeyError inside raise_missing_field: the missing_column message followed by the batch's columns, or a note that it has none. Those two paths have drifted apart. I'll pull the message-building part of raise_missing_field out so it can be reused. The special-token hint stays in raise_missing_field, because it only fits template fields.

I'll declare two shared raisers in this header: raise_missing_column(batch, name) and raise_ragged_column(name, size, first, rows). The reference column is passed as first rather than hardcoded, so either template class can name its own. The missing-column raiser clears the pending KeyError before it sets its own. The ragged raiser has no pending error to clear. The chat reader then calls both, and the two old message constants go away. Tests should pin the chat KeyError text, including the listing of present columns and the no-columns case. They should also pin the ragged ValueError, which now comes from messages::ragged_columns and names both columns and both lengths.